Every repaint of a form's client area first fills the whole window with the system window colour and then draws the background picture over it. When the picture is opaque and covers the client area, that fill is wasted work on every paint, and Qt also erases the widget underneath first. The window colour should be painted only where it can actually be seen, so repaints do no needless filling.

Today Surface::paintEvent unconditionally fills rect() with Colour::Role::WindowBackground, then draws m_background. That pixmap is decoded lazily on the first paint at natural size from the top-left, never scaled. It may be null (no picture), may carry an alpha channel, or may be smaller than the client area. Only in those cases can the window colour show through. So I fill only when the pixmap is null, has alpha, or its deviceIndependentSize rectangle at the origin doesn't contain the widget's rect. I compare in device-independent units so high-DPI pixmaps aren't judged by raw pixel size. The check goes after the lazy decode so it sees the real pixmap.

Because the surface now paints every pixel either way, I also set Qt::WA_OpaquePaintEvent in the constructor so Qt stops erasing the background before each paint. Tests should cover an opaque picture that covers the client area (no fill), a smaller picture, a translucent picture, and no picture (window colour visible everywhere else). Resizing larger than the picture should bring the fill back.